Several test fixtures that drive the real audio engine each repeat the same setup and teardown. That setup points TUNEWRIGHT_OUTPUT at a file sink in a temp dir, initialises the decoders, starts the engine with a signals object and bit, and builds a PlayerCore on the engine transport. The teardown undoes all of it in order. Each fixture carries its own copy of the members and the bit constant. The karaoke-on-the-engine tests should stop duplicating this and use one shared base, as the sequencing tests are being moved to, so a change to engine bring-up only has to be made in one place.

Today KaraokeOnTheEngine derives straight from ::testing::Test. It defines its own kEngineBit and owns dir_, signals_, engine_ and core_. In SetUp, after it checks for sox and synthesises a sine song with it, it sets TUNEWRIGHT_OUTPUT to a file: path under dir_, asserts Decoders_Init returns 1, starts the engine with 500 and the signals bit, and then builds the transport and PlayerCore. TearDown resets core_, shuts down the engine, exits the decoders and unsets the variable, then resets karaoke settings. RealSequencing holds a line-for-line copy of this.

I'll derive the fixture from RealEngineCoreTest, brought in through RealEngineCore.h. I'll call StartEngineAndCore() where the inline bring-up was, and chain to RealEngineCoreTest::TearDown() before resetting settings::Karaoke(). The local constant and the four shared members go away. song_ stays, and dir_ now probably comes from the base. Order matters. The song is written into dir_ before the engine starts, and core_ must be gone before the engine shuts down, so the base teardown has to keep that sequence. I should also check that StartEngineAndCore uses asserts that abort SetUp properly when called from a derived SetUp, and that the base TearDown copes with a partly started state when sox is missing and SetUp skips early. The include for the decoders header may still be needed for other uses in this file.

No new test is needed. The existing karaoke tests must still pass unchanged, paused position included, and that is the proof that the shared base behaves like the old inline code.